Several tests pick the date-range mode (whole year, month, single day, custom range) by setting a radio button's checked state in code. A user never does that; they click the button. So these tests do not cover what a real click does. That includes any handler that reacts only to a click, and what happens to focus and the status text. I want the range-mode choices in these tests made the same way a user makes them. Then a regression in the click path, such as a wrong query, focus or status text, makes the tests fail.

Right now `periodTextsOfEveryRangeMode`, the month-end rollover test and `otherDateConventionsFailTheMonthReadingWithTheirOwnWords` switch modes by calling `setChecked(true)` on `RadioButton1` to `RadioButton4`. That only changes the checked state and whatever hangs off `toggled`. The assertions that follow, the payout and income SQL, `focusWidget()` being `DateTimePicker1` and an empty `statusText()`, are about what the form does in response to a user choice. Today they pass only because of how the form happens to be wired. If the form reacted to `clicked`, or did its focus work in a click handler, these tests would drive a path that users never take.

The fix is to select each radio button through the same user-interaction helper the test file probably already uses elsewhere, `user::click`, instead of the setter. I could instead call `QAbstractButton::click()` directly. That sits a little closer to real use, but it skips whatever the shared helper does, such as a real mouse press and release or checking that the widget is enabled. Keeping every test on one helper makes their behaviour consistent. I am leaving `DateTimePicker1/2->setDateQuietly` and `setBoxes` alone, because they arrange the setup rather than being the action under test.

There are edge cases to watch. In Qt, clicking an auto-exclusive radio button that is already checked emits `clicked` but not `toggled`. So if, say, `RadioButton2` is already the default when a test starts, the click may now trigger a handler the setter never reached, or reach none at all. I need to check that each expected SQL string still holds in that situation. Also, if the helper sends real mouse events, the radio buttons must be visible and enabled in the fixture. I need to confirm the form is shown during these tests, or the clicks will quietly do nothing.

The tests should pin down the full result of each click. The exact payout and income SQL for the month and day modes need checking. The year and custom ranges need checking too, including a start date after the end date being kept as given. Focus must land on `DateTimePicker1` after choosing the custom range, and the status text must stay empty. In the month-end test, picking month `04` after a click on month mode must still roll the day over to `01` and move the calendar to 2010-04-01.